The browser keeps history and favourites in its places database, but the user has no page for browsing them. We want built-in History and Favourites pages, opened from the File menu or with Ctrl+H and Ctrl+Shift+O. From those pages the user should be able to search and delete visits, and rename or remove favourites.

WebEngineContext builds the one shared WebKitWebContext. It turns on the sandbox, sets the cache model and wires up cookies, but it knows nothing about pages the program serves itself. For the frame to open history and favourites as ordinary tabs, those addresses have to resolve inside the engine. So the registration belongs in the context setup: I call RegisterOwnPages(c) right after enabling the sandbox and before the cache model is set. That way every web view made from this context can load them, and I don't have to attach a handler per view. The handler needs the places database, which the frame owns. frmMain therefore hands it over through SetOwnPagesPlaces in Form_Load and clears it in its destructor, so the handler probably needs to cope with having no places at all.

On the frame side there are new menu items and key commands. An OpenOwnPage helper reuses an existing tab whose URL starts with the address and only opens a new page otherwise. The tests should pin down a few things: the listing is newest first under 今天, search works with real keys, deleting a visit also drops it from completion, a second Ctrl+H opens no extra tab, and renaming a favourite in its field is stored.